The refusal tests for the describe tool only check that it exits with code 2, prints nothing to stdout and writes something to stderr. A refusal for the wrong reason passes just as well, so a broken check for unknown organs, codes or flags could go unnoticed. Each refusal case should also check that stderr names the actual reason.

Right now refusals_data gives each row only the argument list, and refusals checks three things: exit code 2, empty out, and non-empty err. Any error text satisfies that. For example, the "code twice" case could be refused because parsing failed for some other reason, and the test would still pass. I'll add a second column holding the part of the message I expect, and check it with contains rather than full equality. That way punctuation or surrounding wording can change without breaking the test, and the flag cases only need the offending flag name (--colour, --unticked). The flag messages probably come from the command-line parser, and I don't want to pin its exact phrasing. The organ and code messages are Chinese, so I'll decode err with fromUtf8 before comparing. I'll use QVERIFY2 with the raw err so a failure prints what the tool actually said.

I'll also change the duplicate-code case from "aa" to "aba". A check that only catches adjacent repeats would pass "aa" but miss a code that comes back later, and the message should still name "a" and the organ liver. Two cases, "code not in the list" and "organ without a list", expect the same "没有项目代码" form, so both should report the code itself. I still need to confirm that the tool's current messages match these texts exactly, including the full-width colon and the Chinese quotes.